Within a guarded evaluation, a fractional power whose value is tiny comes back cut to a fixed count of decimals. It can even come back as all zeros, so a later step that divides by it or raises it again works from a value with no significant digits left. The power should keep its significant digits the way other small intermediates are meant to. Its error accounting should also describe the operands it actually works on, including when it evaluates a symbolic base or exponent and calls itself again.

Today `power` opens an `Operation` and, when it counts, notes a magnification from `powerMagnification(base, exponent)` computed once, up front. When the base or exponent is infix text, it evaluates that text with `EvalInfixExprNoOutput` and recurses on the value. The ledger entry still reflects the unevaluated text, not the numbers the power really uses. `powerByFraction` calls `realfn::powRational` at exactly `p` decimals. A small magnitude raised to a large positive fraction, or a large one to a negative exponent, then keeps only leading zeros. The next operation of the evaluation loses everything.

I'll pass the step kind and operands into the `Operation` constructor, as `Step::Power` with base and exponent, like the log and trig functions do now. Before each recursive call on an evaluated base or exponent, I'll call `op.measure` with the new operands so the noted magnification follows the real inputs. `measure` still needs a check that it replaces the earlier operands rather than adding to them. For the digits, I'll wrap the `powRational` call in `significantAnswer`. It recomputes with as many more decimals as the answer has leading zeros, repeating only while the answer is all zeros, and only while the guard ledger is open, so ordinary lines keep `p` decimals.

One edge case is `powRational` failing on any retry. I track that with a flag ANDed across calls, so a failure at higher decimals still yields `kTooBig`. `noteRounding` stays after the computation. Tests should pin a tiny fractional power used inside a guarded expression, such as a reciprocal of it, and show it keeps significant digits. The same power typed alone should print at the plain precision. An infix base should record its measured operands.